The code formatting is inconsistent across the project. Constructor initializer lists sit on one line in some places and are broken up in others, and brace initializers are spaced unevenly. The sources should follow one formatting style so that reviews show real changes instead of whitespace churn.

In frm_strong, the constructor packs its initializer list onto the signature line: m_turnsOn(turnsOn) and m_listings(std::move(listings)) follow a single colon. The BackupQuestions::Change in turnOn is built with a brace directly after the variable name. Other files do the same thing in different ways. frm_pchange, frm_password and VaultOnDisk each put initializers inline. Listing and Change initializers have no space before the brace. Layout tables and addLabel calls wrap at varying widths. The cause is the lack of a single formatter configuration applied everywhere. The fix is to run that configuration over every file rather than hand-edit the one file.

Under that style, the colon goes on its own line, each initializer starts with a leading comma, and a space goes before a braced initializer. Behaviour must not change, so the initializer order and the arguments to Change stay exactly as they are. No new test is needed; the existing suite should simply pass unchanged.